Changes made through the server leave no record of who changed which row, when, or what the values were before and after. We want each change to carry a journal of those facts, written in the same transaction as the change itself, so that a change and its record are kept or lost together. This has to work with the SQLite backend as well as PostgreSQL, and old entries need to be prunable by date. Without it, nobody can reconstruct who altered a project or a login, or what it held before.

Today the SQLite session's runChange takes the steps and a ChangeRule. It arms the watchdog and opens BEGIN IMMEDIATE. Inside that transaction, checkAndRun builds a Lookup, asks the rule whether to refuse, and then runs each step, adding up the changes. It commits only if everything returned Ok, and otherwise rolls back. Nothing records what the change did. The Session interface is gaining a ChangeNotes parameter: before() reads the affected rows ahead of the statements, and after() reads them again and returns JournalEntry values. I need to thread that parameter through runChange and checkAndRun here, matching the Postgres session.

The lookup must outlive the rule check. Currently Lookup is built inside the try block, so it is gone once the statements run. I will move its construction out of the try so the same lookup serves notes->before() inside the try and the later after() call. before() runs right after the rule passes, inside the existing try. That way a read failure there becomes the same "could not read the rows to check" failure, and the change never runs.

Once the statements succeed, a new journal() step calls notes.after(lookup). If the result is empty it does nothing. Otherwise it prepares an INSERT into solvane_journal once, binds the nine text fields of each entry, steps it, and resets it. Doing this inside the open transaction, before COMMIT, is the point: a failed insert sets Outcome::Failed with "the server could not write its journal", and runChange's existing path then rolls back the whole change. The alternative of writing the journal after commit would let a change land without its record, which is exactly what we are trying to prevent. I run the insert through unguarded(), because the statement guard is meant for client SQL, not the server's own table. I also add kJournalTable to guard_.changed so whatever tracks changed tables sees the journal too. Binding with SQLITE_STATIC is fine because the entries vector lives until the loop ends. A prepare failure leaves rc set, the loop breaks at once, and the error is thrown from sqlite3_errmsg.

Pruning needs forgetJournalBefore(changedAt). It returns early on a read-only session. Otherwise it runs an unguarded DELETE with ChangedAt below the bound, bracketed by counters_.changeBegins and changeEnded naming kJournalTable, so anything counting changes notices it. It is best-effort: a failed prepare or step is silently ignored. That seems acceptable for housekeeping. The comparison relies on ChangedAt being "yyyy-MM-dd HH:mm:ss", which sorts correctly as text. I include ClientTables.h, probably for kJournalTable.

For edge cases: a null notes pointer must behave exactly as before. When the rule refuses, neither before() nor the journal runs. When a statement fails, checkAndRun returns before journaling. The notes contract says a retried transaction calls both methods again; SQLite has no retry loop here, but Postgres does. Whether the solvane_journal table exists in a given SQLite file is probably handled in schema setup, which still needs a look. The migration tool already probes for it.

Tests should pin down several cases. A successful change writes its entries with every column in place. A forced journal-write failure rolls back the data change and reports Failed with the journal message. A refused change writes no entry. A null notes leaves behaviour unchanged. forgetJournalBefore removes only rows strictly earlier than the bound, and does nothing on a read-only session.